When the undo history ends because the file was changed elsewhere, the message after "nothing to undo" has no fitting text. Today it can only say the history ended because of none, opened, created or compacted. Users should be told plainly that the file changed outside the program, so they understand why undo stops there.

The TextTable struct keeps the reasons the undo history ended in history_ended, a fixed array of four strings that follows nothing_to_undo: none, opened, created and compacted. There is no entry for a file changed by something else, so that case has no text of its own. It would either fall back on an unfitting message or have no valid index at all. The table is a fixed std::array indexed by the reason, so the simplest fix in keeping with the struct is to grow it to five and put "changed elsewhere" last. Appending it leaves the existing indices unchanged. I also move the comment onto its own line, because the list of reasons no longer fits beside the declaration.

Other things still need checking. Every place that fills in a TextTable, including each language's table, needs a fifth string, or that entry stays empty. The enum or constants used to index history_ended probably need a matching new value, and the code that detects an outside change must record that reason. A test should check that after an outside change the message shows nothing_to_undo followed by the new text, and that the four older reasons still select the same strings as before.